When the map script writer is killed part-way through a rewrite, the new file it was preparing beside the old one stays on disk for good. Each killed run adds another stray file, so the directory slowly fills with abandoned partial scripts. The next writer to start should clean these up on its first rewrite. It must leave alone a new file that another writer is still producing, and it must never remove files whose names do not follow the writer's own temporary naming. The result is a tidy directory no matter how often writers die.

Today the writer prepares the new script as a sibling file named after the target plus a dot and a random suffix, probably six characters in mkstemp style, judging by names like 0.mps.a1B2c3. It then swaps that file over the old one. A failed write keeps the old file, but a SIGKILL between creating the sibling and renaming it leaves the sibling behind, and nothing ever removes it. The fix is to sweep the directory once, on a writer's first rewrite, for names that match exactly the target name, a dot and a suffix of the same shape. Names like 0.mps.keep, 0.mps.a1B2c3.txt or another base name's temporaries must be skipped.

The hard part is a second writer that is alive and mid-write. Judging by file age would be racy and depends on timing, so I want each writer to hold an exclusive flock on its new file while it writes it. The sweep then tries a non-blocking exclusive lock on each candidate. It removes the file only if it gets the lock, and skips it if the lock is held. The lock goes away by itself when a writer dies, which is exactly the case being cleaned up. Doing the sweep only on the first rewrite keeps steady-state writes cheap. I still need to check how the current write path opens the temporary file, so the lock is taken right after creation and held until the rename.

The test should fork a child that loops Write and SIGKILL it at varied delays, over twenty rounds, so real leftovers appear. It then plants one fake leftover, a few names that are not the writer's, and one matching file held with flock as if a live writer owned it. A fresh writer's Write must succeed. Afterwards the directory must hold only 0.mps, the locked file and the non-matching names.